Every moving object looks up its scene node in the engine's object-to-node map every frame, through several call sites. That search per object per frame costs too much. Node lookups for objects should be cheap, and they must never return a stale node after objects are added or removed.

Right now each caller, such as nodeOf, findSpriteNode, the camera's setFollowed and the sprite node's playFrameSounds, calls getSceneNodes().find(object) and then compares against end(). That happens for every moving object in every frame. I want one lookup path on the engine, findSceneNode, and I want the result cached on the object itself. A cached node is only valid while the map is unchanged, so the engine keeps a revision counter and each object stores the node it got along with the revision it got it under. The counter goes up in addSceneObject and in removeSceneObject when an entry is erased. getSceneNodes hands out a mutable reference that callers could use to change the map without the engine knowing, so I bump the counter on every call to it. That is conservative, but it keeps caches correct.

A null object returns null, and a missing entry is cached as null too. The counter starts at 1, and a revision of 0 never counts as remembered, so a fresh object with nothing stored always falls through to a real search. Tests should check three things: an object added after a lookup that returned null is then found; a removed object returns null; and a lookup made after getSceneNodes() does not return the old cached node.